The calendar record builder keeps its own private list of numeric property ids, copied by hand from the shared property table, and it sets up its own in-memory stream just to split an alarm value into its parts. If the table changes, the calendar code can silently drift and store values in the wrong fields. I want it to use the one shared set of property identifiers and the common text-splitting helper. Records must be filled exactly as they are today, with every property landing in the same field and alarms parsed the same way.

Right now `AddCalendarProperty` switches on `property->id` against a block of file-local constants such as `kIdSummary = 87`, `kIdStart = 85` and `kIdAudioAlarm = 63`. These are copies of the numbers in `PropertyTable`, and nothing ties the two together. `ParseAlarm` has a similar local workaround. When an alarm value needs splitting, it takes `strlen` of the text, wraps it in an `AbsFileMem_create` stream, calls `SplitComponents`, and closes the stream. That is the only reason this file includes `stream/abs_file_mem.h`.

The header now gives every property name a `PropertyId` enumerator, and `PropertyName::id` is typed with it. So the local constants can go and the switch can name `kPropertySummary`, `kPropertyDescription` and the rest directly. One thing needs care. The local `kIdEnd` (71) and `kIdStart` (85) are the calendar DTEND and DTSTART properties. They are not the vCard BEGIN/END pair, so they must become `kPropertyDtEnd` and `kPropertyDtStart`, not `kPropertyEnd` (which is 2). I check each mapping against the enum values: 63, 64, 68, 69, 70, 71, 75, 76, 78, 79, 85, 86 and 87 all line up with the old constants. The switch should therefore behave exactly as before.

For the alarm text, the reader code already had a `SplitText` that did the same wrap-split-close sequence. That helper is being taken out of the reader's anonymous namespace. I plan to call a shared `SplitText(&list, value)` instead of repeating the stream setup here. That lets me drop the `abs_file_mem.h` include. I still need to confirm where the shared helper ends up being declared, and that this file's includes reach it. I also need to confirm it keeps the old behaviour when the stream cannot be created: the list is left unsplit and the component fields stay as they were. I prefer one helper over keeping a private copy because two copies of the same stream dance already sit in two files.

Tests should pin down that each calendar property still fills the same record field. DTSTART and DTEND are the ones most likely to slip, so they need explicit checks. The tests should also cover priority through `atoi`, categories and status through their code lookups, and audio versus display, mail and procedure alarms taking the two `HandleAlarm` paths. For alarms, a value with all five components, and one with empty text parts, should give the same run time, snooze, repeat count and texts as today.